Public read endpoints such as the departments listing have no per-network request cap. One address can hammer them without end. Reads should be limited per client address, and other addresses should keep working while one is blocked. A blocked read should return a clear, well-formed JSON error.

Today the public fixture already caps contact inquiries per phone number and per address. The read actions, for example getPublicDepartmentsAction, probably go through no such limit, so a single client can issue requests indefinitely. I want a per-address read limiter, probably applied in the public request dispatch so that every read action gets it and no single handler needs its own. Keying on the client address and not anything global means that one noisy network never locks out others.

The refusal keeps the normal response shape: success false, the message "Too many requests from this network. Please wait a minute and try again.", and an empty departments array. Clients that read departments will then not break on a missing field. Other read actions probably need their own empty payload fields, and I still need to check those. The test sends 1200 successful reads from 127.0.0.77 and expects the next one to be refused with exactly that JSON. It then checks that 127.0.0.78 still succeeds. This pins the threshold at 1200 per window and confirms the limit is per address.